Updating a large game spends too long and too much memory building the listing of the install folder. Each listed file holds its release path as a separate string, which means one allocation per file, and a listing can hold a hundred thousand entries or more. The update also needs a fast way to learn which listed files are exactly the wanted release files, so that later passes do not have to look each one up again. The listing should be cheaper to build while still answering the same questions.

Today GameListing fills releasePaths_, a vector holding one std::string per listed file. It then builds index_, which maps each path with ASCII case ignored to an index into files_, and it stores kAmbiguous when two names give the same path. Through emplace, the map keys are probably owned copies too, so each file costs at least two allocations. Callers get the whole vector through ReleasePaths(). I want to put all the release paths one after another in a single text, releasePathText_, and keep their start offsets in releasePathStarts_. I add one more offset at the end so that the end of entry i is simply the start of entry i+1. ReleasePath(i) then returns a string_view. The index gets Reserve, Insert, Find and Contains with views. Insert gives back a slot pointer and an added flag, so the rule for ambiguous paths stays as it is.

I am not making a vector of string_views into a text that is still growing, because appends could move the buffer and leave every view dangling. Offsets avoid that problem. The index is also filled only after the text is complete, though whether it copies its keys or keeps views into releasePathText_ still needs a check against ReleasePathMap. Callers of ReleasePaths() have to move to ReleasePath(i), and the updater probably needs the same change.

ListedAs returns one flag per entry in Files(). A flag is true when a wanted release file finds that entry through the index and its slot is not kAmbiguous, so paths with two listed names stay false. Tests should check several things: ReleasePath(i) is correct for the first and last entry and for an empty listing; Shows and IsPresentWithSize still ignore case; ambiguous paths still go to the disk check; and ListedAs ignores wanted paths that are not in the listing.